Writing a file atomically still goes through raw POSIX calls: open with O_EXCL, fchmod, write, fsync, rename and a separate folder flush. On Windows these only work through a compatibility layer that imitates POSIX over Win32, and that layer is meant to go away now that the folder-level file-system interface has its own Windows implementation. The atomic writer should work through that interface instead. It must keep its guarantees: a temporary file beside the target with the requested permissions whatever the umask, durable replacement on commit, and cleanup without a commit. It must also accept Windows path separators.

Today the constructor builds the temporary name from the full target path plus the pid, with an attempt number after the first try. It opens that name with O_CREAT | O_EXCL and mode 0666, then fchmods it to the requested mode because the umask has already trimmed the bits. write() loops over ::write and retries on EINTR. commit() runs fsync, close and rename, then flushes the folder through fsyncFolder and ignores EINVAL from file systems that cannot flush a folder. On MinGW every one of these calls lands in the compat header's wrappers. That is why the header still declares fchmod, renameat2, mkostemp, fsync and the rest, and the wrappers can only be dropped once nothing common calls them.

I want AtomicFile to hold an open Directory for the target's folder and an optional OutputFile for the temporary file. It will create, chmod, write, flush, rename and remove by name relative to that folder, rather than going through paths again each time. I split the target into folderOf(path_) and the remainder, name_. The temporary name becomes name_ plus the pid and attempt, relative to the folder. The file loader in xml moves the same way, opening by name in its folder, so both callers share one interface. Keeping the POSIX calls and porting them piecemeal would keep the compat layer alive, and that is exactly what I am trying to remove. folderOf also has to split on either separator, using kPathSeparators, or a Windows path would fall back to "./".

The edge cases are mostly about errors. If Directory::open fails, I feed its error into the first attempt. It is not EEXIST, so the constructor records the failure against folderPath + temporary_, clears temporary_ and returns. folder_ then stays default-constructed, and the destructor does nothing because temporary_ is empty. A name collision moves on to the next attempt. The last attempt stops explicitly at attempt 99 and does not fall out of the loop with a stale errno. The comment says the file is made for its owner alone, so I am probably relying on createFile creating it with owner-only permissions and on setMode applying mode & 07777 afterwards. I should confirm that in the Directory implementation.

In write(), the EINTR and partial-write loop disappears. OutputFile::write has to take that over on both platforms, which I still need to verify. In commit() I flush, and I close only if the flush succeeded. I then reset file_ either way so the handle is gone before the rename. The rename targets name_ in the same folder with replacement allowed. Only after it succeeds is temporary_ cleared, so a failed rename still leaves the destructor to remove the temporary file. The folder flush becomes folder_.sync(). The old EINVAL tolerance is no longer written here, so I need to check that Directory::sync treats a file system that cannot flush a folder as success. Otherwise commits on such file systems would start reporting failures.

Alongside this, the compat header shrinks to stat, fstat and lstat, the integer-count read and write, and the missing flags and types. The header for AtomicFile swaps util/fd.h for util/directory.h and gains the new members.

Tests should check several things. Without a commit, the target is unchanged and no temporary file remains. After commit, the target holds the new content and has exactly the requested mode under a restrictive umask. A leftover file with the first temporary name is skipped. A bare file name with no separator writes into the current folder. An unopenable folder makes commit return the error without leaving anything behind. On Windows, a backslash-separated path should resolve to the right folder.